Undoing a coin edit can push fresh undo records of its own while it restores fields, so the undo list grows during an undo and fills with spurious entries. Undo should leave no records behind. The rule that keeps only the newest coin undo records should also live in one place.

Today PushCoinUndo always appends an edit record: a copy of the coin as it is now, plus OrgCoin and ChangedField. It then trims the oldest records past kCoinUndoLimit inline. When an undo writes old values back into a coin, field-change handlers probably call PushCoinUndo again. That records the restore as a new edit while the undo itself is still walking UndoCoinList. I add a flag on MainData, UndoCoinInProgress, and PushCoinUndo returns early while it is set. The undo code then has to set the flag around its restore and clear it afterwards. That still needs a look, and making the clearing hold on every path matters. A flag on the shared data is better than checking at each caller, because many field handlers funnel through this one function.

The limit moves into MainData's header as the file-level constant kCoinUndoLimit, and the trim moves into MainData as TrimCoinUndo. It drops the oldest records past the limit along with what they own, so other code that adds records can share the rule. A test should pin down three things. The list size stays the same across an undo. Pushes work again once the flag clears. The list never exceeds kCoinUndoLimit, and the oldest records are the ones dropped.